Murvek's tapes always convert names and text with one fixed code page, probably 866, and a far2l user has no way to choose another. Users whose tapes were written in a different single-byte page get names refused or garbled. I want the code page to be a setting with its own entry in far2l's plugin configuration menu, after Murvek's own entries. It should be saved in the Murvek settings file in far2l's profile and used from the next start. A stored page that cannot be used should be reported once, naming the file and the page used instead. A setting that cannot be saved must be reported too.

The module tests drive the adapter through far2l's exported entry points with fake host callbacks. The fake dialog only counts calls and always returns 0, the first item, so every dialog counts as cancelled. That was enough to check that a refused destination opens a dialog. It cannot exercise anything a user confirms, so no test can type a value into a configuration dialog and see it stored. That gap matters now, because the code page has to become a setting that is entered through a dialog.

I am extending the fake rather than adding a separate hook. It records each dialog's title from the first item's Data, which is probably the frame caption. When a test sets typedText, the fake copies that text into every DI_EDIT item and returns the index of the first DI_BUTTON, which reads as a confirmed dialog. The text goes in with strcpy into a fixed buffer, so tests must keep it short. Both typedText and dialogTitles need resetting in SetUp so one test's typing does not leak into the next. I am also adding helpers that write and read the profile's config.ini under .config/plugins/murvek before the module starts, so a test can seed a file or check exactly what was saved.

For the menu, the product keeps its own two configuration strings, which come through GetMsg. The adapter appends a third, "Murvek tapes: code page", instead of folding the page into the product's general dialog. The product's dialogs belong to the product, and the adapter should not reshape them. So Configure(2) has to open the adapter's own dialog with that title. Entering 437 must leave exactly "[MURVEK]\nCodePage=437\n" in the file and show no messages.

The page must be read at start, before any text is converted. To prove it takes effect, the test restarts with the same profile, opens a tape, and puts a file named with a Cyrillic letter. CP437 has no such letter, so the put must fail with a note mentioning "code page 437". The page is module-wide state that survives across tests. The test therefore ends by starting again with a fresh profile to bring the page back to 866, and I should check whether a cleaner reset exists.

An unusable stored page, such as 65001, which is not single-byte, must fall back to the default. The note should come at the first panel, not in SetStartupInfo, probably because no messages should appear while far2l is starting up. The note names the file and the entry as "path: CodePage=65001" and says that 866 is used. It is built from the BadCodePage note text, which reports the page in effect. The test asserts that no messages appear right after Start, and that both pieces are present once the list opens.

The last case covers saving. When the settings file is read-only and the user confirms the product's general settings dialog, the title is the product's own "msg8". The failure should be reported through the product's existing "cannot be written" path, not a second adapter message, and the file must stay byte-for-byte unchanged. The adapter's note texts also gain entries for damaged or old settings, an unknown page and an unsaved setting. Those need a look in their own tests so that each wording, in English and Russian, shows up where it is meant to.